In the main window, the company list offers actions whose first and fourth menu entries currently do nothing when chosen. From there, administrators need to open the per-company profiles screen and the electronic-invoice (WSFE) and mail parameters form for the selected company. Today this configuration can't be reached from the company list. The profiles entry should make sure the company's parameter table is up to date before opening. The parameters entry should store its settings in that company's parameter table.

The TfrmMain constructor already wires several actions through Accion, and one of them builds a form, calls Preparar and shows it modally. The entries at positions 0 and 3 of empresa_actions_ have no handlers yet. Both new handlers take the first selected row of lvEmpresa, and they return early if nothing is selected. Each sets d::EmpresaTango from column 0 and d::DatabaseTango from column 1. For profiles I connect with d::ConectarBase and bail out if that fails. Then I run TOVUpdateSys on "OVGateDB_Param" (key "id", prefix "emp_") so the table exists and is current, and open TfrmPerfiles with the company connection and the dictionary connection. I close the bases afterwards, even when the profile form never opens because the update fails.

The WSFE form opens its own connection from the database name, so I don't call ConectarBase there. Instead I check f.Conectado() before doing anything. It runs in table mode against "OVGateDB_Param", calls CargarConfiguracion, then exec. That is the same setup the form's own test uses through its Abrir helper. Both are wrapped in Accion, probably for consistent error handling. I include both form headers. Tests should check that the form loads the stored WSFE_json overrides and writes them back. They should also check that a connection failure returns quietly without showing the form.